The POP3 component only works against a real TCP socket, so its reply handling cannot be tested with scripted server replies. It should talk through a general connection that a test double can replace. Errors found in the received bytes, such as a truncated or oversized reply, should also be reported with their own message.

Today the socket file owns everything about failures. The anonymous-namespace SocketErrorText builds the "Windows-Socket-Fehler: …" message, and the ESocketError and ESocketOpenError constructors live beside it. TKelSocket::Fail fires OnError, closes, and throws ESocketError(ErrorCode, Api). None of this is socket-specific, but a scripted transport could not reuse it. I am moving it into the new transport base, TKelTransport, that TKelSocket will derive from. There Fail gains a Text argument. When the text is empty it keeps the system-message form, and otherwise it throws ESocketError with that text. SocketErrorText becomes public in kel so a double can produce the same wording. I am not copying the logic into each implementation, because the error order (OnError, then Close, then throw) must stay identical everywhere.

TKelSocket's calls such as Fail(ETIMEDOUT, "recv") must still compile. The header probably gives Text an empty default, so I need to check that. Tests elsewhere now expect TKelTransport in OnConnecting and "Not connected." errors instead of conversion errors. They should also pin that a socket failure still carries the original wording, with the code and the API name.